When F1 opens nothing, the help message always blames a missing CHM viewer or web browser. That is often wrong. Outside a desktop's own session, files are handed to xdg-open, and where xdg-open (package xdg-utils) is absent, no viewer or browser is ever reached, even if one is installed. A viewer can also be set for the manual and still fail to open it. In both cases the user is told to install something they already have. The message should still name any missing files, and for the files that are present it should name only what this computer can be seen to lack.

Today ManualNotOpenedText takes only the program folder. It checks which of the manual and the contents page exist, then fills the gaps with fixed phrases: "no program to show" the manual (a CHM viewer such as xchm or kchmviewer), and "no web browser" for the help pages. It never asks the desktop anything. TDesktopOpener already carries Open and HasHandler, and System's HasHandler queries xdg-mime. Judging by the early return true before the output check, it probably answers yes when that query can't be run. So the text ignores what the opener knows, and it has nothing to say about the opener itself being absent.

I'll give TDesktopOpener a third function, HasOpener, defaulting to true so that existing fakes keep working. System will fill it by looking up xdg-open with QStandardPaths::findExecutable. ManualNotOpenedText will take the opener, with System() as the default argument, and TQtUi::OpenWithDesktop will pass its own Desktop, so the message comes from the same opener that just failed. I could instead have special-cased the wording at the call site, but the function is what decides the message, so the knowledge belongs there.

The order of checks matters. With both files missing, the missing manual is all there is to say, whatever the desktop has. Without xdg-open, nothing else can be blamed, so that comes next, before the missing-manual/browser case. If the desktop does report a handler for the manual, saying "no CHM viewer" would be false, so I'll say that xdg-open could not open the files instead. Only when there is no handler does the old viewer wording remain, joined to either "nor a web browser" or "contents is missing". Two of these outcomes share one shape: a failure naming what kept the files that are present from opening. A small lambda taking the failure phrase keeps those wordings consistent.

Tests should cover a table of manual present or absent, contents present or absent, opener present or absent, and handler known or not, with exact message texts, including the case of no opener with one file missing. A separate test should put fake xdg-open and xdg-mime scripts on PATH. It should check that HasOpener follows xdg-open, that HasHandler is assumed true when xdg-mime is missing, and that the query asks for "query default application/vnd.ms-htmlhelp".